The licence agreement dialog has two problems. When the agreement text cannot be downloaded, the text box is simply empty and the acceptance box does nothing, so the user cannot get past the agreement at all. The dialog should say in Polish that the licence text could not be fetched, still let the user accept, and try to fetch the text again each time it is shown.

The dialog tests also press the box and buttons directly, not where they appear on screen. A layout in which the box is covered or overlaps the text or buttons would still pass. The tests should catch that.

Right now the message form tests drive the agreement dialog by calling `click()` on `LicenceCheckBox`, `ButtonYes` and `ButtonNo`. That call goes straight to the widget. It ignores where the widget sits and whether something else is painted over it. So a checkbox hidden under the rich edit, or pushed outside the dialog, looks fine to the tests. The file also keeps its own `WhenShown`, which polls every 5 ms until the form is the active modal widget. The shared dialog runner in `formstest` already has the same helper, and the start form tests use that one.

I want to press widgets the way a user does. The shared runner gets a helper that maps a widget's centre to global coordinates and asks `QApplication::widgetAt` what lies there. It sends a real `QTest::mouseClick` to that top widget and returns it, or null if nothing is there. Tests can then check that the returned widget is the one they meant to press. I'm adding this to the shared runner, not to this file, because the start form test also needs to press the download-error dialog's Proxy button and the proxy dialog's exit button. I'll drop the local `WhenShown` and use the shared one. Application setup moves to the widget application helper, `EnsureWidgetApplication`, instead of the templated `EnsureApplication<QApplication>`.

A missed click has to fail the test, not hang it. If the click on Yes or No hits something else, the modal loop never ends. So after the clicks, the action checks `form.isVisible()` and rejects the form if it is still up. The mismatched `EXPECT_EQ` then reports the fault. For the polish-text test, the first box click and the Yes click each assert that the widget on top is the intended one. The middle clicks only toggle, and `ButtonYes->isEnabled()` still shows whether they landed.

I'm also adding a layout test. It maps the text, box, Yes and No into form coordinates and checks four things:
- each one lies inside `form.rect()`;
- the text and the box do not intersect;
- the box touches neither button;
- `widgetAt` at the centres of the box and of No returns those widgets.

It ends by clicking No and expects `ShowAgreement` to return false. One open question is whether `widgetAt` behaves on the platform the tests run on, probably offscreen. If it does not, the existing flows will show it quickly.

The behaviour change is about the empty agreement. Today's test says an empty text cannot be accepted and is fetched again each time it is shown. The new rule: the rich edit stays empty but shows the placeholder "Nie udało się pobrać treści licencji.", ticking the box enables Yes, and each showing still tries to download. The test loops over refusing and then accepting. It expects `ShowAgreement` to return the choice made, two downloads in total, and exactly one `accepted` call. The form code still needs the matching change: setting the placeholder, and no longer keeping Yes disabled because the text is missing.

The test should pin down both sides of that rule. Refusing with no text returns false and records nothing. Accepting with no text returns true and records once. Neither showing skips the fetch.